When a text pin is taller or wider than much of the screen, pinning it with the pointer near a screen edge opens the new window partly off that screen, because it is centred on the pointer. A new window that starts half hidden is surprising and awkward to reach. A new pin should always open whole on the screen under the pointer, staying as close to centred on the pointer as that allows.

Today initialFrame, when there is no explicit position, finds the screen whose frame contains the pointer. It shrinks the size to 0.9 of that screen's visible frame if needed and applies the cap factor. Then it returns a rect centred on the pointer with no further check, so a 600-pixel-tall note pinned near the top or bottom spills past the edge. My fix is to remember that home screen during the loop and, after sizing, clamp the left and top edges into its visibleFrame. I use std::max(min, max − size) as the upper bound so a pin that still does not fit sticks to the top or left edge instead of breaking the clamp. If the pointer is on no screen, nothing is clamped, so the existing off-screen case stays as it is. Clamping to the pointer's own screen rather than the union of screens matters at a seam: a wide note just left of the seam should stay on the left screen and not straddle it.

In the geometry unit test I want cases on two adjacent screens, the left one with a shorter visible frame. The cases are a tall note low on the left, the bottom-right corner, a wide note either side of the seam, and a small note that fits and should stay exactly centred.

End to end, I pin a 60-line clipboard note with the pointer near each edge of the 1280×800 screen and at its bottom-right corner. I read the frame from the status output and check that the height is over 400, that the frame lies inside the screen bounds, and that the pin count goes up each time.